Exporting a plain tree (rows only) writes GEDCOM that differs from what the full model writer produces for the same rows. Each person gets "SEX U" although the rows never record sex, the submitter is "@U1@", REFN has no TYPE and comes before the family links, and in 7.0 "_PRNTKEY" is used without being declared. So the first side record a tree gains changes its whole export, producing spurious differences for anyone comparing or versioning exported files. The row export should write exactly the person lines, submitter and extension declaration the model writer would write, and the export tests should expect that.

Today TreeWriter::person writes NAME, then "SEX U", the BIRT and DEAT events and the residence, then NOTE, the photos, REFN with the row's ID and _PRNTKEY if kept, and only after all that the FAMC and FAMS pointers. TreeWriter::partner also writes "SEX U" for the partner INDI it creates from the partner's name. The header points to a submitter "@U1@", and write() emits the SUBM record under that xref. The header writes no SCHMA in 7.0, so the _PRNTKEY extension goes out undeclared.

This causes a mismatch with the model writer. Once a tree has side records, it is exported through the model path, and that path numbers the submitter @X1@ when no records are kept as read. It states no sex, puts the key's REFN with a TYPE after the family links, and declares its own extensions. A user's tree therefore changes shape on export the moment it gains its first side record, even though the person data is the same. "SEX U" is also a claim the rows cannot back up. I want the row exporter to write the same lines the model writer would, so that path is not visible in the output.

I could change the model writer to match the row exporter instead. But it is the more complete writer, with declared extensions and a typed REFN, and inventing a sex there would be worse. So the row writer follows the model writer. I will name the submitter once, as a constant "@X1@", and use it both in the header pointer and in the SUBM record so the two cannot drift apart. For the SCHMA, I will take the tag and URI from ownExtensions rather than hard-coding them, so the declaration stays whatever the model writer declares. I include ModelExport.h for that.

In person, I drop the SEX line and move FAMC/FAMS ahead of NOTE, photos and REFN. I add "2 TYPE VelkinTree" under REFN, and _PRNTKEY stays last. Partner INDIs lose SEX as well. Edge cases for the SCHMA: it belongs only in 7.0, and only when at least one row actually keeps its parent key. I loop over rows, emit "1 SCHMA" with one "2 TAG" line, and break, so it is written once however many rows qualify and not at all otherwise. It has to sit before SUBM in the header. I should check that the extension I want is the first entry ownExtensions returns, since I index [0]; that is worth a look in ModelExport.

The exportRows comment in the header must be rewritten to match. It should say there is no SEX, that FAMC/FAMS come before NOTE, and that REFN carries TYPE VelkinTree. It should also say _PRNTKEY is declared in 7.0's SCHMA, that the submitter is @X1@, and that these are the lines writeTree writes for the same rows.

In the tests, headers should expect "1 SUBM @X1@" and "0 @X1@ SUBM". personLines for both versions should expect no SEX, "1 FAMS @F1@" before the NOTE, and "1 REFN K1" followed by "2 TYPE VelkinTree". The partner INDI I2 should be NAME, GIVN, SURN and FAMS only. lineLimits exempts the submitter xref from its even-@ check, so that exemption must name @X1@. A SCHMA check for a 7.0 export with a kept parent key would also be worth adding, ideally comparing the row export against the model writer's output for the same rows.